The printed help page gets its dial table by reading column titles and cells back from the on-screen list. The program should print that table from its own data. The read-back belongs to tests only and should leave the Controls interface, so the window stays write-only from the program's side.

Right now Controls declares listColumnTitle and listCell as pure virtuals. QtControls and FakeControls both carry them. The only program caller is listedDialTable in the printing code, which loops over dialColumns and rows up to dialRowLast, asking the window for text. That makes the printout depend on the widget having been filled. It also puts a read-back into an interface that the comment beside it says the program never queries. I will build the table in printing from dialColumns titles and from splitDialRow over dialRows, since the list is filled from that same data. Then I can drop both virtuals and every override.

The Qt tests still need to read the list. So I am adding free functions next to listColumnCount in the test helpers. Each casts the widget to QTableWidget and returns empty text when there is no table, no header item or no cell. That covers unknown ids, negative rows and columns past the end, which the existing cases check: {-1,0}, {1,7} and title column 3. The fake-based dial test reads rows via at() with its own bounds checks.